The bus fault tests judge outcomes by how long the host waits, so they go wrong on a busy machine. In the test where some requests are lost, any answer that misses a 200 ms window is taken as a lost request, and the pattern then disagrees with the seed. The damaged-frames test reads the counters while the bus may still be working on the last request. The corrupted-answers test relies on a 100 ms window. I want these tests to decide from what the bus itself reports, not from host timeouts, so that a slow machine cannot make them fail.

In the lost-requests test, `host_->Exchange(..., 200ms)` writes 'A' for an answer and '-' otherwise. That mixes up two cases: the bus dropped the request, or the answer is simply late. Under load the second case looks like the first, and the count of '-' stops matching the counters. The bus already knows which happened. It keeps `requestsLost` and `framesHeard`, and these add up to the number of requests it has dealt with. So I will `Send`, then `WaitFor` until the sum reaches the request's index. The loop runs from 1 to 16 to match, since the counters start from zero when the bus starts. Then I compare `requestsLost` with the value taken before the send. If it changed, the entry is '-'. If not, I read the frame with the default timeout and check it with `CheckMatches` against `kCheckCrc`. An answer that fails to arrive or fails the check becomes '?'. That way a real fault shows up on its own and is never counted as a loss. The dropped-answers test already uses this counter-driven pattern.

The damaged-frames test has a different problem. A damaged request gets no answer, so each `Exchange` just waits out its 100 ms and moves on, whether or not the bus has finished with the frame. Waiting on counters for every request would need to know in advance which frames are damaged. It is simpler to call `sim_->Stop()` before reading `Counters()`. A stopped bus holds still, so `requestsDamaged`, `answersDamaged` and the per-check counts agree with each other.

In the corrupted-answers test, every answer is corrupted, so each one still arrives but fails the XOR check. A 100 ms window could probably let the host move on before an answer lands, and the late answer could then be read by the next exchange. Using the default timeout, as the other fault tests now do, removes that risk. The test should still pin down that `damagedAnswers` is exactly 10 and `answersPassed` is 0.